Generated skeletons' invoke quietly does nothing when given a method id outside their table. That lets a caller get an empty reply instead of an error. An unknown id should be refused so the dispatcher answers "method does not exist". Ids that are real one-way methods must still run nothing and read and write nothing.

Today a skeleton's invoke falls through for any id it does not serve. The GeneratedTest case feeds ids -1, 5, 8 and 1000, and for every one it only checks that nothing is written and the extractor is not finished. The caller therefore cannot tell an unknown method from a void one that ran. I want unknown ids to end in a helper that throws std::runtime_error "method does not exist", which the dispatcher turns into error code -1. Putting this in one shared helper is better than having each generator branch build its own exception. Id 5 is different: it is a one-way method in this table, so invoking it must still return normally with no output.

The test should treat id 5 on its own and expect invoke to return. For -1, 8 and 1000 it should expect the exact message "method does not exist". In every case, including after a throw, nothing may be written and the arguments must stay unread. I'm moving 5 to the front of the loop so the one-way case reads first. The KobSkeletons test and the ObjectStore test change in the same way, from expecting no throw to expecting a throw. The ObjectStore notify with id 2 keeps not throwing.